The demo tests have grown wordy and roundabout. The shared test support wraps the demo data directory in a one-line helper that adds nothing over the build-time path it returns. The random-input test builds every possible event on each step, consuming random numbers for events it then discards, and picks one through a skewed clamp that is hard to read. Its comments are long. I want these tests tighter and easier to follow, still covering the same ground: random strokes, wipes, keys, other buttons and pointer positions well outside the window, run with and without the data files.

Right now RunProgram builds its shell command from DemoDataDir(), and the random test loops over DemoDataDir() and an empty directory. That helper is going away from the support header, so both uses need QUILLORY_DEMO_DATA_DIR directly. In the command I can place the macro between the two quoted fragments and let adjacent literals join. That works only if the macro expands to a plain string literal, which it probably does since the helper simply returned it, but I should check how the build defines it. The expression still starts as a const char* and becomes a std::string at the first + env, because env is a std::string. In the range-for I have to wrap the macro in std::string(...) so the braced list deduces a single element type next to the std::string empty.

The generator is the main thing. Each iteration now computes x and y, then builds a button array and a five-entry events array. Each entry draws its own random numbers: a button for the down, another for the up, a letter for the key. Then it picks one with std::min(Math_Rand() % 8, 4). So down, up, key and the far move each come up one time in eight, and a near move four times in eight. Some of the random numbers drawn go unused on every step. That std::min is also the only reason <algorithm> is included.

I'll replace this with a table of ten kind strings: down and up for each of left, middle and right, one key, and three moves. Each step draws one index. For a key the argument is a single letter. For anything else it is a position with x in -200..999 and y in -200..799, and one time in eight that position is multiplied by 50. This does change the mix. Downs and ups now each come up three times in ten and keys one in ten. The far-out case now also covers presses and releases, not only moves, which widens coverage of the clipping paths. I accept that the event stream differs from today's. The test asserts outcomes, not a specific stream, so that matters less than readability. The "key" kind followed by a letter and the positions still have to satisfy Demo_ParseScript, and the ASSERT on its result will catch it if they do not.

I'll also drop the Math_SRand(1) inside the per-directory loop. The two runs are never compared with each other. One checks that output is only the credits and that memory returns to where it was. The other additionally checks that the last frame is blue at every seventh pixel along the rows it checks. Neither depends on the seed the demo starts from. The fixture's SetUp still seeds with 1 before the test body reseeds with 2024 for the script. The clock is still reset per run by Win_Headless_SetFixedStep, as its comment says.

Alongside this, the fixture stops calling Win_Headless_ClearSchedule in SetUp and drops TearDown. That relies on Win_SelectPlatform("headless") starting clean with nothing scheduled. That is worth confirming in the headless platform, since this test runs two scripted sessions back to back within one test body. The other demo tests also switch to the macro, and their comments get trimmed.

The comments here shrink to say what the test pins down and no more. A script that never closes still gets a close request one second after its last event. Everything made is released, only the credits are printed, and without its files the demo shows just its blue. The environment test's comment keeps its three points: a fixed-clock script closes itself, a frame limit ends the built-in session, and bad settings stop the program with a message.